Store keys are passed around as plain strings, so nothing separates a password-derived key from one stretched for a particular store file. A key could be given to code that expects the other kind. Keys should carry their own type, stretching for a file should belong to the key itself, and the benchmarks and tests should keep building against the new form.

Today the benchmark file builds its login key with Engine::FileKey(store.Path(), BenchStore::Key()), and that call returns a QString. The same happens in the counting test and in frmAccounts::cmdLogin_Click. Since StoreKey is becoming a type that OpenSession and the other entry points accept, I want the stretching to read as BenchStore::Key().ForFile(path) and the result to be held as a StoreKey instead of a QString. In SetupDatabase, LoggedIn::Open probably has to take the StoreKey as well, and that still needs checking. I also need to confirm that BenchStore::Key() returns a StoreKey now. The FileKey benchmark keeps its name because it measures the same derivation.

The counters header no longer lives under bench, so the include becomes counters/Counters.h. That is probably because the tests use it too and it no longer belongs to the benchmarks alone. The existing count test should still show exactly one key derivation per log-in. The readme-recipe test should check that EngineText() still yields the known key text.